Tests that write scratch files drop them straight into the shared test output folder. Each file spells out its own path, and some add ad hoc name prefixes to avoid clashes. Names like "absent.dat" and "absent.ouv" can collide between tests, and stale files from earlier runs can sit where a test expects nothing. Only one grab helper makes sure the folder exists. Every test should get its own clean place for scratch files, so that results do not depend on run order or on leftovers.

Today every test builds paths as KELVORO_TEST_OUTPUT plus "/" plus a name. The hash-key tests add a "transposition_keys_" prefix through kScratch to keep clear of other files. The name-resolver fixture builds "resolver_" plus the current test name and wipes it with remove_all. Only one save_grab calls QDir().mkpath first. Other tests write names like "saved_game.dam", "crlf.txt" or "lines.ouv" directly, and both hash-key tests that need a missing file use the same "absent.dat". The folder is one flat shared space, and each file invents its own way to avoid collisions, if it tries at all. I want one shared support header with test_path(name) that probably resolves into a folder owned by the running test and makes sure that folder exists. A fresh_test_folder() would hand back that folder emptied, for fixtures like the resolver that need a whole tree. Then the kScratch prefix, the resolver naming and the lone mkpath can all go.

Some cases need care. The "missing file" tests still call std::remove on the path. That stays harmless and keeps them correct even if the folder is reused. Paths like "no-such-folder" and "no-endgame-tables" given to load_endgame_tables must point to somewhere that does not exist. In the death test, the path is computed before EXPECT_EXIT runs, so the child gets the same path. A test should check that two tests asking for the same name get distinct paths, and that the folder exists before anything writes into it.